Some C++ statements in the registry tests, and in a few other source files, are broken across lines in a way the project's formatter would not produce. Examples are long `EXPECT_EQ` calls around `RegCreateKeyExA`, and a table of root names whose padding is uneven. These spots should be reformatted to match the formatter's output, with no change to behaviour. That way a formatting check passes and later changes do not carry unrelated whitespace noise.

In two registry tests the call to RegCreateKeyExA is wrapped with its trailing `nullptr` pushed onto a continuation line inside `EXPECT_EQ`, and the expected value is aligned under the opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(` so that the whole RegCreateKeyExA call fits on one indented line, with `expected` or ERROR_CANTREAD on the next line. The loops, the Open checks and the TakeStoreProblems handling keep exactly the same tokens, so the tests exercise the same paths and assertions. Only the layout moves.

I could hand-tune these breaks differently, but the aim is to agree with the formatter, not to choose a style. So I run the formatter and accept its layout everywhere it disagrees. The same pass touches other files. It aligns the columns of the RootName table, rewraps the StoreProblem passed to RecordProblem in RootFile::PutAside, and rebreaks the long string concatenations in the damaged-settings test. Each of these needs a check that the string pieces and their order are unchanged, since a slip in a concatenation would quietly change the expected message text. No new test is needed. The existing ones should compile and behave identically, and a formatting check over the tree should now report no differences for these files.